Three test files each carry their own private copy of the code that snapshots the job's page state: the page buffer, the render state, the render target and the page-picture flag. They also each have their own way of comparing a snapshot afterwards. These copies have to be kept in step by hand, and adding a new piece of page state risks one test quietly checking less than the others. The tests should share one way of saving the page state.

Today this preview test defines a local StateCopy struct and a CopyState function. CopyState memcpys g_pageBuffer and copies g_pageRender, g_drawingState.renderTarget and g_drawingState.pagePictureFlag into a heap-allocated StateCopy. ExpectState then compares that snapshot field by field against the live globals. The job-page-state test repeats the same struct and copy routine and adds a memcmp-based SameState. The print-host test has a third variant, PageStateCopy, filled through an out-parameter. The fix is one shared support header that provides the saved-state type SavedPageState and testing_support::CopyPageState, plus a shared SamePageState for the test that only needs a yes/no answer.

In this file, CopyState and StateCopy go away and the shared header is included. ExpectState keeps its own per-field EXPECT_EQ checks, because they name which field differs, which a single boolean would not. It now takes a SavedPageState and reads the buffer through pageBuffer instead of buffer. The loop over cases keeps holding the snapshot in a unique_ptr. I keep CopyPageState returning a unique_ptr rather than a value, probably because PageBuffer is large and the print test calls it inside Act. The print test switches to the pointer form and dereferences it for ChangedPieces. The job test uses the shared SamePageState for its comparisons. It also still nulls out->render.fonts on its snapshot, so the shared type must keep render as a plain, mutable PageRenderState. The tests themselves pin this down: the existing cases should pass unchanged once they all use the shared snapshot.